The diary entry form loses or mangles what the user types. A value still in the focused edit is not reliably saved when the user confirms with Enter, with Alt+O or with a click on OK, and Alt+O does nothing today. A stored air consumption such as 357.14 does not fit its edit, so it is cut short when shown and saved back. The numeric edits accept letters, extra points and signs their field cannot hold. Every way of confirming should save exactly what was typed. Numbers should be shown and stored whole, and each edit should refuse keys its field cannot take, following the depth unit mode.

Today OkButtonClick goes straight to CheckRequired and SaveRecord. The edit that still has focus never runs its exit handler first. The form's field-exit logic (NoEditExit, RestTimeMEditExit and the like) is wired to focus changes, so a value typed into WeightEdit and confirmed by Enter on the default button probably never reaches the record. The same holds for a shortcut that presses OK without moving focus. The fix on the form side is to make OkButtonClick leave the focused control toward OkButton before checking anything, and to give OkButton an Alt+O shortcut. A mouse click moves focus on its own, but Enter and the shortcut do not, and handling the exit inside the handler covers all three ways.

ConsumptionEdit is built with a maximum length of 4. The calculation already yields two decimals, such as "1.47" or "12.67", and a stored "357.14" cannot fit. I widen it to 7, the whole width of its field, and let the fixed-width rule give edits longer than 5 characters a wider box. For input checking I put a regular-expression validator on each amount, length and temperature edit. The pattern comes from entry::NumericPattern, keyed by kind (Amount, Length, Temperature) and the unit mode. Length and temperature patterns depend on the unit mode, so SetUnitMode must reset them. The constructor now calls SetUnitMode(UnitMode) before RememberTexts, so that a new form starts with the right patterns and nothing looks modified. SetPattern reuses an existing validator instead of stacking new ones.

The tests have to type through real keys, because validators and focus exits only act on real input. I add a Focus helper that shows the form, activates it, waits for the window to become active and gives the edit focus, checking that it really has it. StoreRecord puts one hand-made record in the journal as the current one, for the edit-mode cases. I fold the six air inputs into TypeAirInputs so that the old AirConsumption test and the new one share them.

What the tests pin down: each of Enter, a mouse click on OK and Alt+O accepts the dialog and stores the weight that was typed. Alt+O needs a short wait, because a shortcut presses its button with an animation. After "Continue registration? Yes" the next record, confirmed with Enter in NoEdit, is actually created, giving two records. A stored 357.14 shows whole, and a recalculated 12.67 (190 over 15 minutes at the surface) is stored whole. Erasing the weight with Backspace and confirming stores an empty field. Temp stays untouched and no message appears, so an empty number must not trip a validation warning.

The validator cases follow the field. In metric mode a length keeps one decimal ("1a2.34" becomes "12.3"). In imperial mode length and visibility take whole numbers, and the point is dropped. Temperature allows a minus sign, with a decimal only in metric. Amounts refuse a minus and a second point ("1.2.3" becomes "1.23"), and a comma is dropped. Letters and unit suffixes never get in.

Other parts need a look as well. Any code that fills ConsumptionEdit programmatically still has to fit the new patterns. The record mapping must keep empty strings empty rather than turning them into zeros. The focus-based tests rely on window activation working in the test environment.